The editable dataset grid has several gaps when capturing data. A value typed into a cell that the cell cannot accept is dropped without any beep or message. If the user saves while a cell editor is still open, that typed value can be missed. When the database refuses a post, the grid shows only the raw database text, not the operation-specific error message the form windows now use. The grid also hides its row header, so nothing shows that a row is new or has unsaved changes. The grid should behave like the forms: rejections are reported, pending edits are taken in before saving, and unstored rows are visibly marked.

Today DatasetGrid holds only a UiPort. Its graba() returns true if the dataset is not editing and otherwise runs the optional antesDeGrabar_ hook. It then calls ds_.post() inside a try block. An Abort returns false. A DbError beeps and shows e.text() through ui_.error. The NumberDelegate is installed, but nothing listens to it. The vertical header is simply hidden. So a refusal from the delegate never reaches the user, and a failed post carries no context about what was being done.

The form windows are moving to shared capture pieces. TfmProvCalif, for example, now reports database errors with an operation message such as "Error al Agregar Registro", and it pulls in GrabaRegistro. The grid should use the same path, so I'm replacing the hand-written try/catch with grabaRegistro(ds_, ctx_, mensajeError_). That helper needs the whole AppContext rather than only the UiPort, so the constructor takes AppContext& and keeps ctx_. Windows that want a specific message set it through a setter on the grid. I still need to look at what grabaRegistro does when that message is left empty. On failure graba() returns false, so the row stays in edit as the class comment promises.

For a cell whose editor is still open, I could call commitData on the delegate directly. But simply moving focus back to view_ goes through the same path as leaving the cell, so the delegate accepts or refuses the value exactly as it normally would. I only do this when the focus widget is a descendant of view_ and is not view_ itself, so focus elsewhere is left alone. This has to happen before antesDeGrabar_ runs, because that hook may store the master using the row's values.

Refusals get a small slot, rechazo, that beeps and calls ui.message. Two signals feed it: the delegate's capturaRechazada, and the model's escritura. The second probably covers a write to the dataset that the model cannot apply. The header stays visible as a row indicator, with fixed sizing and room for one wide character. The markers themselves ("*" for a row not stored yet, "I" for unsaved changes) and the shading presumably come from the model's headerData and background roles, so that part of DatasetTableModel needs checking. Every place that builds a DatasetGrid must now pass the context instead of the UiPort.

Tests should pin down four things. Calling graba() with a cell editor open stores the typed value. A value the delegate refuses leaves the dataset unchanged and produces one beep and one message. A post the database rejects returns false, keeps the dataset editing, and reports the configured message. The row header reflects the insert and edit states and clears after a successful post.